CNAVariant::pclGetCloneVariant makes its copy through a DriverServices helper instead of the driver's own variant factory. Cloning a bare variant should ask the driver object directly and still return null cleanly when no driver exists, matching how the rest of the model code now allocates.

Right now pclGetCloneVariant calls NA_pclAllocVariant(nullptr, nullptr), which is a free helper from DriverServices.h. Everywhere else in the model (columns, records, parameters, item descriptions, connection descriptions) these helpers are being replaced by calls on CNADriver::s_pclDriver, so this file should do the same. That means swapping the include for NADriver.h and asking s_pclDriver->pclAllocVariant(nullptr, nullptr) directly. A bare CNAVariant has no error object and no connection, so unlike CNAConvertVariant or CNAColumn there is nothing to call SetErrorNoMemory on. When s_pclDriver is null I just return nullptr, as the item-description clone does. The existing null check on pcl then covers both that case and a factory failure. The factory reports its own failures against whatever error object it is given.

After that the code stays the same: InitTypeVariantAny on the type code, then CNAVariant::bCopyVariant. I should check that nothing else in this file still uses DriverServices.h before I drop the include. A test should clone with a driver present and confirm the type and value carry over. It should also clone with s_pclDriver null and confirm that nullptr comes back without a crash.